Exporting the map to a bitmap or PNG does not write what the map window shows. It repaints the map from the document, so items that are selected in the list but not yet drawn with Draw map still end up in the file. The export should save exactly the picture on the surface, at the surface's size, and never include the hint drawn over it.

Right now export_buttonClick reads the width and height of shape_window. It then builds a fresh image with render_map from state, doc.shape_list and the window's annotations, and passes all three to save_bitmap. render_map paints the current list, so it can disagree with the surface. An item selected after the last Draw map shows up in the export even though the screen does not show it. The image comes from render_map and its size from the widget, so nothing ties the two together either.

I plan to take the picture straight from the surface with shape_window->picture() and pass its own width and height to save_bitmap. I still grab it before the save dialog opens. Then this file no longer needs view/map_painter.h. I am assuming picture() holds the drawn map without the hint overlay, and that needs checking. A test should select everything without drawing, export, and expect a blank file at the surface's size. After Draw map, the exported file should equal what the surface shows.